Launching the desktop client a second time, for example from the dock or a shortcut while it is already running with its window minimised, does not hand control to the running copy. What should happen is that the second launch quits quietly and the existing window comes out of the minimised state, raised and active, with no second window created. This matters because users re-launch to find the app, and a duplicate process could also touch the same kept session. A window test should cover this behaviour.

Today the application window test covers bringing the window forward and recovering exactly one window when the app launches, but nothing covers a second process starting while one already runs. The entry point builds a QApplication and goes straight on into accessibility, the API client and the kept session. So a second copy has no way to defer to the first, and the first has nothing that un-minimises and activates its window on request.

I am adding an instance handover around a local socket path. It defaults to a real path in the entry point and can take a path from a test. Its claim returns Running for the first process and HandedOver for a later one. The entry point claims right after QApplication is created and returns 0 on HandedOver, so the second copy exits before touching the session. The running copy connects activationRequested to a new CalderwickApp::bringWindowForward. That method takes the current window, or the recovery window if there is none, and opens a window only when both are missing. It then clears Qt::WindowMinimized from the window state, shows, raises and activates it. Reusing the kept window keeps the one-window rule that the recovery test already pins.

The test uses a QTemporaryDir socket path so that it never collides with a real running client. It claims Running, opens and exposes the window, then minimises it and waits for isMinimized. A second handover on the same path must return HandedOver. After that, the window must be unminimised and active under QTRY because window-manager state lags, and visible, and windows() must still hold exactly one.